Decoding large JSON, YAML and binary documents into a binding tree is slower than it should be. Each decoded string value is checked for an equal text already in the tree, but decoded values are mostly distinct, so that check almost never finds anything. Sorting a structure's fields also compares whole names one by one, even when the first few bytes already decide the order. I want decoding and field sorting to get cheaper. The resulting trees must be unchanged: the same values, and fields in exactly the same order as `std::string_view` comparison gives.

Today every decoder fills string nodes through `BindingProperty::SetString`. That path stores the text in the pool's set of interned strings, so each decoded value pays for a hash and a lookup. It only helps when texts repeat. For names it matters, because names are compared by identity. For values coming out of a document it is mostly wasted work. Separately, `SortFields` orders fields with a lambda that compares full `Name()` views. The insertion-sort branch compares `string_view`s directly while it shifts a field back.

For values, I'll add a second setter on `BindingProperty` that the decoders call instead of `SetString`. It stores the text through a pool entry point that calls `Store(text, 0)`: the string is kept outside the set and has no hash, so it can never be mistaken for a name. Like `SetString`, it stores before releasing the old payload, in case the text points into that payload. The cost is that each call keeps its copy until the tree is destroyed, so a node set again and again must stay on `SetString`; the header comment has to say so. I still need to check that nothing compares value strings by pointer. Names rely on identity, but values should only ever be matched by their text. The JSON handler's `String`, the binary reader's string format and both YAML scalar paths switch over. Object keys keep their current path, since they are names.

For sorting, the obvious alternative is to keep comparing `string_view`s and only tune the sort. But the first eight bytes decide most pairs of names. So I'll read them as one 64-bit word, mask off the bytes past the end when the length is under 8, and byte-swap so that integer order matches byte order. When the two words differ, that settles it. When they are equal, the full `Name()` comparison decides. That fallback covers names that match in their first eight bytes, and names that differ only by trailing NULs against the zero padding, such as "ab" and "ab\0". `std::string_view` compares bytes as unsigned char, and the byte-swapped word orders the same way, so bytes above 0x7f stay consistent. Length zero gives a mask of zero, which is correct. The fast path only applies on little-endian targets; elsewhere it goes straight to the full comparison.

The eight-byte read is only valid if every stored string has at least eight bytes of room for its text. I need to confirm that `Store` guarantees this, or make it do so, for both interned and unique strings. Otherwise `PrefixWord` reads past its block.

The new `NameLess` replaces the lambda, so the `is_sorted` check, the insertion branch (taken when `fields.size <= kInsertionSortFields`) and the larger-sort path all use the same order. In the insertion loop I'll keep a reference to the field copied into `moving` and compare through `NameLess`, instead of a bare view. While I'm in the pool, I'll reserve eight slots in `chunks_` on the first chunk, so most trees avoid regrowing that vector.

Tests should pin down the following. Field order after `SortFields` must equal `string_view` order for names that share an eight-byte prefix, names shorter than eight bytes, the empty name, embedded NULs, and bytes above 0x7f. Both sizes should be checked, at or below the insertion threshold and above it. Values decoded by each format must compare equal to the same text set through `SetString`. Decoding and re-encoding documents with repeated values, and with escaped NULs in JSON, should give back the same output.